Key scripts can name any frame an int holds. A typed text that starts near the top, or an event at a huge frame, leads to frame numbers that overflow when the typing or a tap's release is computed. Scripts should reject frames beyond a fixed last frame and give a clear message.

Right now scriptTypeText only rejects a negative startFrame. It then steps `frame` forward by TYPE_FRAMES_PER_CHARACTER for each character, so a start close to INT_MAX wraps around. parseEvent checks only that the frame parses and is non-negative, and a tapped key probably adds TAP_FRAMES on top of it. I'll use one bound, LAST_SCRIPT_FRAME, which leaves plenty of headroom under INT_MAX. The command line's frame counts will share it, so every frame number that reaches the scheduler stays a valid int.

For typing, I compute the end in int64_t, startFrame plus text.size() times the per-character step, and refuse anything past the bound. text.size() can be large, and doing the sum in int would overflow before the comparison. For events, I add a separate error right after the existing parse check. That way "beyond the last frame" reads differently from "no frame number". Tests should accept exactly LAST_SCRIPT_FRAME and reject one more, and reject a long text that starts just below the bound.